The voice shaper can only be driven one sample at a time. Each sample passes through the filter cascades and then the growl shaper before the next sample can start, which is slow when rendering whole buffers. Callers want to hand it a block of samples and get the same output, bit for bit, as calling it per sample, only faster.

VoiceShaper today offers process(), which moves the controls and then filters and shapes a single pair of raw inputs. It also offers shape(), which runs the CONTOUR cascades and the normalised tanh stage driven by GROWL on one pair without touching the controls. When a caller loops over a buffer, the cascade state and the tanh work are chained per sample. The shaping does not depend on earlier samples, yet it still sits in that serial chain. I want a public processBlock that gives exactly what repeated process() calls would give. The cascades stay strictly sequential, because their memories carry from one sample to the next, and I keep those memories in locals while a run is going. The growl stage then works over the filtered run four values at a time. I don't reorder the filter math, since the promise is bit-identical output.

Inside, I keep a private shapeBlock that splits the input into runs of at most maxBlock (128) samples, so the scratch buffers can live on the stack, and a shapeRun that handles one run. Control smoothing in process() probably moves every sample. If so, processBlock has to advance the controls and refresh the coefficients wherever process() would, so I still need to look at how process() does this. Block lengths that are not a multiple of four need a scalar tail, and zero samples must do nothing. A test should feed random input with moving controls through both paths and compare every output exactly. It should also cover lengths of 0, 1, 3, 128, 129 and some larger odd length.